When arrange-check runs in text mode, its startup warnings about the folder's directories end up on standard output, mixed in with the check results. These are the warnings about an unset closed-accounts file and about currency, balance-account or BIC files that cannot be loaded. "Не могу открыть файл …" is printed the same way, with no indication of which program said it. Anyone piping or parsing the results has to filter this noise out.

Standard output should carry only the results. Warnings and the open failure should go to standard error, each prefixed with "arrange-check: ", in the usual Unix manner.

Today the checker writes everything in text mode to the same stream. The directory warnings come out while the folder's ini is read, and the "Не могу открыть файл" line comes out when the input cannot be opened. The existing startup tests prove this: OnlyARegularFileIsChecked expects the open failure on m_strOut, bare and without any prefix. Stdout is therefore not just a list of "Строка N: …" findings. A run against a folder with unset or broken paths starts with several lines of Russian warnings before the first result.

The fix belongs at the diagnostic layer, not in the results. Diagnostics should be printed to std::cerr with the program name in front, which is the convention the tool family seems to be adopting. The BIC importer now reports "arrange-bic-import: unknown option …" on stderr through the shared command-line helper. I will not reword the messages themselves, bracketed tags and existing spelling included. Users and scripts may match them, so only the stream and the "arrange-check: " prefix change. I will also not add a quiet flag to suppress the warnings. Leaving them visible on stderr keeps them useful without polluting the data. JSON mode needs a look to make sure its output stays a single document on stdout. The new test only pins text mode.

There is an ordering edge case. In a folder whose directories are missing, the warnings are printed before the input file is even tried. So when a fifo or /dev/zero is rejected, stderr holds the warnings first and the open failure last. The test should check only that stderr ends with the prefixed open-failure line and is longer than it, and that stdout is empty. The exit status stays 2 for an unusable file. In the normal warning case it stays 1, because findings exist.

Some tests have to change with this. OnlyARegularFileIsChecked has to use RunProgram with the binary path so that stdout and stderr are captured separately. The MissingFile test in the shared workspace keeps using RunChecker. RunChecker probably folds stderr into the captured output, so its expectation just gains the "arrange-check: " prefix. That helper's redirection still needs a look to confirm. Any other tests that expected warnings on stdout need the same review.

The new test should write an ini whose CodVal, BS20 and BIK entries point to nonexistent files and run the checker on 0412.out. It should assert exit status 1 and stderr equal to exactly four lines in order. The first is the closed-accounts warning, then the currency, balance-account and BIC failures, each naming its path and prefixed with "arrange-check: ". It should also assert that stdout contains neither "Не указан" nor "Не могу" and begins with "Строка 2: ". That pins down both the separation and the fact that the results are still there.